File names passed to FPDF_LoadDocument are always treated as ISO-8859-1, whatever character set the host actually uses. On a UTF-8 host, a name such as "café.pdf" or one with Japanese characters gets converted a second time, so it fails to open or points to a different file. The engine should take names in the host's real system character set, UTF-8 or ISO-8859-1. It should fall back to ISO-8859-1 when the host does not report one.

Today FPDF_LoadDocument resolves the path by running it through systemToUtf8, calling realpath, and converting back with utf8ToSystem. It then sends only the name and the password. The server runs systemToUtf8 again before it opens the file. Both ends assume a single fixed kSystemCharset, so a UTF-8 host's bytes get reinterpreted as Latin-1. My plan is to keep a per-client charset, set through a new SetSystemCharset and defaulting to UTF-8. The plugin sets it at InitPlugin from KS_INFO_SYSTEM_CHARSET and falls back to ISO-8859-1. The charset travels as a third text argument, so the server converts with the caller's set and uses no global of its own. That matters because the server serves several clients that may differ. Only two names are accepted; anything else returns -1 and leaves the current setting alone. I store the canonical protocol constant rather than the caller's pointer, so a host string that goes away later can't leave a dangling pointer. The op table row needs the extra kText entry, and toUtf8/fromUtf8 have to reject unknown sets with EINVAL.

The tests should open the same files under each charset. With ISO-8859-1, "caf\xE9" must reach café.pdf and never the raw-byte decoy. With UTF-8, the same bytes are invalid and must give kFile instead of opening the decoy. A UTF-8 name inside a multibyte directory should open. "KOI8-R" should be refused. Relative names still have to resolve against the caller's directory. The test must also restore the UTF-8 default at the end.